Switching games in the Sudoku scene depends on two separate lists of signal connections, one made when a game is installed and one undone when it is retired. The two lists must be kept in step by hand. If someone adds a connection to one and forgets the other, a retired game's connection can outlive it, or the connections for a new game go missing. We want installing and retiring a game to share one definition of the wiring between the cells, the scene, the heads-up display and the game, so the two paths cannot drift apart.

Today connectGame does the work in two places. Inside the cell loop, after setting each cell's state, it connects the cell's enableChoice, disableChoice, setFinalChoice and unsetFinalChoice signals to the game. It also connects the cell's loadHints, loadAllHints, selectOtherSudokuElement and reszScene signals to the scene. After the loop it connects the game's signals to scene slots and to hud slots. disconnectGame repeats every one of those statements with disconnect against the old game. The two lists match at the moment, but nothing ties them together. The cost of a mismatch is real: a stale connection to a deleted game, or a missing one that leaves the hud or cells deaf to the new game.

I want a single function that takes the game and a direction, wireGame(target, on), and walks one list of links. Inside it, a small generic lambda forwards its arguments to QObject::connect or QObject::disconnect depending on on. This works because both calls take the same argument shapes for the pointer-to-member form, including the qOverload'd cell signals. I considered having disconnectGame just call disconnect(game, nullptr, this, nullptr) style wildcards. That would cover the game-to-scene and game-to-hud side, but not the cell-to-game side, which would need a wildcard per cell. It also would not help with the cell-to-scene connections, which should be undone too, so they are not doubled on the next connect. One explicit list serves both directions and keeps each connection readable.

Order matters in one place. The comment about the scene resynchronising on ready before the hud marks the game loaded depends on connection order, because Qt invokes slots in connection order. Both ready connections must stay in the same relative order inside the shared list, and that comment moves with them. The per-cell connects now happen after the whole cell loop instead of interleaved with each cell's setup. I don't believe setFinalChoice or setGenerated during setup should reach the game before wiring. The comment "so that its digit key sends the request" suggests that setup is purely local. Still, I should check that nothing in that loop relied on a signal reaching the new game. If anything, wiring after setup avoids such signals reaching it early.

In connectGame the retire path becomes wireGame(game, false) before delete game, with the hud->gameLoaded(false) call kept as it is. The install path becomes one wireGame(game, true) after the cell loop, before focus and updateSudoku. The header declaration of disconnectGame is replaced with wireGame. Any other caller of disconnectGame elsewhere needs a look, though probably there is none.

Edge cases: the first call, when game is null, never reaches the retire path, so no null disconnect happens. The lambda captures on by value and is variadic, so the hud and this receivers go through the same path as the game receivers.

A test should switch games more than once and check that each cell's signal reaches only the current game. It should also check that a game signal like ready triggers resyncGeneratedElements and then gameLoaded exactly once, with no duplicate slot calls from cell-to-scene connections piling up across switches.